The WAV decoder only plays plain PCM and 32-bit float files, because it decodes them by hand. Files in the other common WAV forms, such as MS ADPCM, IMA ADPCM, A-law, u-law and GSM 6.10 (including those with the extensible header), do not play. These forms should play as well, with the same guarantees as today: one or two channels, decoding that never reads outside the in-memory image, and no size field inside a file able to make the decoder allocate without limit.

Right now, openWav walks the chunks and checks each size against the bytes that are really present. From the format chunk it takes the tag, channels, rate, block alignment and bits, and stores them in a WavLayout (isFloat, bits, blockAlign, dataOffset, dataBytes). That layout only covers tags 1 and 3. Writing decoders for ADPCM, GSM and the companded forms by hand would be a lot of work, so I want libsndfile to do the decoding, reading from the image through its virtual I/O.

The risk is that libsndfile parses every chunk it is given and may trust counts it finds in them. So I keep the chunk walk, and instead of a layout it builds a view: a head made here, holding a RIFF header and the file's own format chunk, followed by the file's data chunk where it lies in the image. The head is a fixed array of 12 + 8 + kWavFormatShown bytes, so a long format chunk is cut down. Every form describes itself in at most 50 bytes, and a 256-byte limit leaves room. WavView records headBytes, dataAt and dataBytes, and dataBytes includes the data chunk's header. The decoder also holds an sf_private_tag* handle and a wavSeekable flag. I forward-declare the tag so that sndfile.h stays out of the header. Seeking has to stay inside the bytes of the view, so memorySeek is split into seekWithin with an explicit size.

Edge cases: a second format chunk, a format chunk shorter than 16 bytes, a chunk size larger than the bytes left, a tag that is not played, more than two channels, and a data chunk that comes before the format chunk or is not held whole. Tests should write each form with libsndfile itself, check that our output matches what DecodeWithLibsndfile gives for the same bytes, and check that files with oversized or extra chunks are rejected or ignored.